When the database server goes away while the main project list is filling, the list can be left in a state that depends on which step of the fill broke off and on what asked for the fill: an entries change, incoming changes or changed categories and preferences, or a switch to another database whose settings are read afresh. The list should always say plainly that it is not current: the hint shows, Update is enabled and the busy wheel stops. The error should still reach whoever asked for the fill. Once the server is back, Update should make the list current again.

The main list fills on three kinds of notice through Aktualisierung::Melde: Anlass::Eintraege, Anlass::Hauptliste and Anlass::Datenbank. The last one first reads the preferences afresh. A fill has several steps, and a database error can come from any of them: reading settings, running the query, or filling the rows. The list probably sets its not-current state (Hinweis visible, Aktualisieren enabled, InArbeit hidden) on only some of these exits. An exception thrown midway can then skip it and leave the wheel spinning or Update greyed out, with stale rows that look current.

I want the not-current state set on every way out of a failed fill, and the exception rethrown, not swallowed. Catching and reporting inside the list looks simpler, but the callers need the error. A command, the import dialog and the creators window each decide what the user hears, for example that the work is stored but the list is not current. They also need to know whether to avoid inviting a second import or copy. The creators hook now reports whether it stored anything, so those callers can choose their message. The state has to be right no matter which step failed. That includes the Datenbank path breaking off before any query runs and a fill that began from a fresh Baue(). A later successful Update has to clear the hint, disable Update and stop the wheel again.

The test pins this down against a real server only, and skips otherwise. Each case gets its own ProgrammUeberRelais and a fresh Baue(). Inside a case it blocks and cuts the relay, fires the notice, and expects fw::DatabaseError. It then checks that the hint is shown, Update is enabled and the wheel is stopped. Next it reopens the relay, clicks Update, and checks that the list holds the one entry "a" with the hint, Update and wheel all cleared. The cases run in a loop under SCOPED_TRACE so a failure names its path. This needs the proxy support header and <functional>.